A store file can be of any size, and each read pulls the whole of it into memory. A huge or runaway file would be read and kept in full. Such a file should count as damaged: only its start is read and kept, and the next write starts the file afresh.

Today the private store reads with readAll(). The shared store sizes its buffer from fstat's st_size and preads all of it. Nothing bounds either read, so one oversized file, whether corrupted or grown by mistake, makes every read allocate and hold the whole thing in m_lastRead. The declaration of Read already has a bTorn flag meaning "the file holds more than the text", and a damaged file already goes to the backup and is rewritten. So the simplest move is to treat a file past a fixed ceiling as torn. I give that ceiling in this header, next to the interface both implementations share, and widen Read's comment to say so. I don't add a separate error path, because callers probably already handle bTorn.

In the private store, read at most MAX_STORE_BYTES. If file.size() is larger, clear the text and set bTorn. In the shared store, ReadWhole caps its resize and reports bOversized. Read then skips FindNewestTable and resets m_newest and m_bFound. An edge case is a file of exactly the limit: the check is strictly greater, so that file is still parsed normally. Tests should pin down both sides of the bound. They should also check that an oversized file reads as empty and torn, and that the backup gets only its start.